The diagnostics compute the launcher's child program name and its "names no program" test with their own copies of the launcher's rules. If either side changes, the report can name a program the launcher would never start, or miss a name it rejects. The report must give exactly what the launcher builds and rejects.

Right now `ProgramNameProblem` decides a name is unusable if it contains "\\", "/", ":" or a control byte (`HasControlByte`). `VariantProgramFor` glues "VESTROPA_", the name with "MSSQL" mapped to "SQLSERVER", and ".EXE" together itself. The launcher does the same work in `SelectChildProgram` with its own strcmp and strcat. So the two copies can drift apart. Also, `VariantProgramFor` takes a name of any length, while the launcher only ever sees a value that fits `DbSystemName`.

I am splitting the launcher's mapping and formatting into `MapDbSystemName` and `FormatChildProgramName`. The diagnostics will call those, plus the launcher's `NamesFileInCurrentDirectory`, instead of copying the rules again. Since `FormatChildProgramName` writes into a buffer of `kChildProgramNameSize`, I first cut the name to `kDbSystemNameSize - 1` bytes. That is at most what a deciphered value can hold, and it keeps the format within bounds. I keep the existing problem message text as it is.

I still need to check whether `HasControlByte` has other callers. Tests should check these cases:
- "MSSQL" gives VESTROPA_SQLSERVER.EXE.
- "mssql" stays unmapped.
- An overlong name is cut the way the launcher would cut it.
- Names with a separator, a colon or a line feed get the "starts nothing" message.